The kNames initializer in Categories() packs the eleven asset-type names into two long rows that run past the line-length limit. I want it wrapped within the limit and aligned so it passes the formatter and is easier to read. Behaviour must stay exactly the same.

Categories() builds SQL by looping over eleven entries. It pairs each name in kNames with the depreciation method code at the same index in kMethods. Right now kNames is split six and five across two rows, and the Japanese strings make those rows too wide. The fix is purely about layout. I'll reflow it to five names per row, giving three rows with 土地 alone on the last, and pad the columns so they line up the way the formatter wants. I won't touch kMethods, since it already fits on one line.

The one real risk is reordering or dropping an entry. The loop bound of 11 and the index pairing with kMethods depend on the exact sequence, so I'll check that all eleven strings come out in the same order. No test needs to change. The existing output of Categories() should stay identical, which a formatter check plus the current tests will confirm.